When the update server address from the MZT_UPDATE_SERVER environment variable or the settings file's [Update] Server entry is not an http:// or https:// address with a host, the refusal is always in English. Other error messages are now being translated. This one should be too, so users see it in their own language. The setting's name must still appear exactly as the user writes it. When the value came from the settings file, the message should still say which file.

Today ChooseUpdateServer returns a Result. For an unusable address it builds the refusal itself through the local NotAServer helper: an English sentence naming kUpdateServerVariable or "[Update] Server", plus the settings file's path as context when the file was the source. The obvious fix is to wrap NotAServer's text in Tr. But ChooseUpdateServer is a pure choice between environment, file and build default, and its parameterised tests compare the exact English message. Translating inside it would tie those tests to whatever language is active. I would rather it report what it found. It should return an UpdateServerAddress carrying the raw refused value, its source, and usable set to false. Valid choices keep the normalized URL, and the build default stays as it is. The usable field needs to default to true in the struct so that the two-element initialisers still mean a usable address. That declaration probably needs a look.

ConfiguredUpdateServer then turns an unusable result into the kInvalidArgument error. It fills a Tr template with the literal setting name and the value, and adds a translated "the settings file {1}" context only for kSettingsFile. An empty environment variable still falls through to the file. The refused value is reported unnormalized, exactly as found. The choice tests should now check usable, url and source for the three refusal rows: environment without a scheme, environment without a host, and a file with an ftp scheme. The message wording, if tested, belongs with ConfiguredUpdateServer.